The new-window callback on a webview only gets the target URL and the window features. An embedder cannot tell what caused the popup request, such as a user gesture or a script. That makes informed allow/deny decisions impossible. The callback should also report the cause of the navigation.

Right now `on_new_window` in `WebviewSpec` takes a `url::Url` and a `NewWindowFeatures` and returns a `NewWindowResponse`. Deciding whether a popup should open often depends on what triggered it, and the callback has no way to see that. I'm widening the callback signature to take a third argument describing the navigation cause. I'm reusing the `NavigationCause` type because navigation callbacks probably already use it, so embedders see one vocabulary. I'm not adding a separate callback or a field on `NewWindowFeatures`, because the cause describes the navigation, not the window.

Every lambda assigned to `on_new_window` has to change. That includes this scheme-isolation test, which just returns `NewWindowResponse::Allow` and ignores the new argument. Each backend's dispatch also needs to fill in the cause, and those call sites still need a look. The test's behaviour should stay the same. A dedicated test should pin down that a script-initiated popup and a user-initiated popup report different causes.